The voice-pack catalog in the settings panel picks its own colours: a hard-coded cyan for the current pack in the airport look, and fixed hex fills for alternating, current and pending rows, with a separate branch for each theme. Those colours can drift from the rest of the UI. The list should take every colour from the active theme palette so that both looks stay consistent.

Right now `textColourFor` asks whether the theme is Military through a local `isMilitary` helper. It returns `palette.accent` for military and a file-local `airportCyan` (0xFF4DD0E1) for airport. `paintRowBackground` picks hex literals per theme for odd rows, the current pack and the pending pack. Those literals probably match palette fields already. The current-row fill equals `palette.selected` in both palettes, and the airport odd-row colour matches what `raised` likely holds, but that needs a check. The status lamp does the same Military-versus-cyan branch for its ready colour. So I want one palette field, `highlight`, that means "the current choice". It is set to `signal` for airport and `accent` for military, and both the lamp and this list use it.

With that in place, the `isMilitary` helper and the `airportCyan` constant can go, and the list uses `highlight`, `raised`, `selected` and `panelInset`. Using `raised` and `panelInset` may shift the odd-row and pending fills slightly if those fields differ from the old literals, so I should compare them. Pending text stays `textMuted`, and the bottom rim line is unchanged. A test should pin that the current pack's text colour equals `palette.highlight` under both themes. It should also check that the current row fills with `palette.selected` and the pending row with `panelInset`.